When the automatic backup fails because the data file itself is damaged, the program only reports "自动备份失败" (auto backup failed), as if the disk were full or the folder had gone missing. The user never learns that the data is damaged. A backup that fails on damaged data should be reported as damage of the data file, the same way the program reports a damaged file anywhere else. A failure of the backup alone should still be reported as a backup failure.

Today RunAutoBackup catches only TSqlError around the copy. Every such error is wrapped into an EError reading "自动备份失败：…". Because the copy is checked in full, a damaged page in the live file is caught there too, and it surfaces looking like an ordinary backup failure. My plan is to widen the catch to std::exception. On failure I check the data file with IntegrityCheckFile, using the same 2000 timeout. If that reports damage, I throw ELiveFileDamaged. Otherwise I rethrow an EError unchanged, or wrap anything else as the backup failure. If the check itself cannot read the file because a writer holds it, I fall back to the backup's own failure. I chose this over guessing damage from error codes: the integrity check is the one verdict the program already trusts. The timer has to change with it. It needs to carry a separate damage result, stop itself, and emit LiveFileDamaged so that whoever keeps the data reports it.

The test should tell the two cases apart in one data-driven function. For plain failure, I pre-create a directory where today's backup file would go, so the write fails and an EError saying "自动备份失败" is expected. For damage, I close the connection and read the page size from header bytes 16–17, where a stored 1 stands for 65536. I then overwrite the start of the second page, a table root rather than the schema, with 0xFF bytes. ELiveFileDamaged with "数据库文件已损坏" is expected.